The stylesheet dialog and the Formato page each build their own font and size pick-lists and use a colour-row helper. That duplicates the offered values and lets the two editors drift apart. I want both editors to offer the same fonts and sizes from one place and to share one colour-picking widget. Links and hover should keep their font, size and decoration choices.

Today frmCSS holds four colour rows of the older row type. It also has six separately named combo boxes: font, size and decoration for links (cboCSSFuente1_, cboCSSTFuente1_, cboCSSDeco1_) and the same three for hover. PaginaFormato keeps its own font and size combos, and both editors fill them independently. I'm switching frmCSS to the same colour selector PaginaFormato is moving to. The six combos become one array, with slots 0–2 for links and 3–5 for hover, so filling them and reading them back in Aceptar can be loops instead of six copies. The offered font and size lists move into two free functions, FuentesOfrecidas and TamanosOfrecidos, declared in this header. That lets the format page, which now includes this header, reuse them.

Edge case: a project can store a font or size that isn't in the offered list. The format page adds the missing value before selecting it, and the CSS dialog probably needs the same handling. Tests should pin the colour text, the stored R + 256 G + 65536 B value, that cancelling changes nothing, and that the dialog writes to the project only on Aceptar.